The recording port driver used by the link tests can only answer TDO reads from a fixed script and then a single constant idle level. That is not enough for the new wire-level tests of the DCU byte link and peek/poke messages. Those tests need scripts built up piece by piece (acks, then reply bytes). They also need the reads that come after the script to follow the test's own logic instead of a fixed level.

Today the RecordingPortDriver holds a deque, tdoScript, that ScriptTdo replaces in one go. The device pops one sample per status read and falls back to idleTdo once the deque is empty. A peek or poke exchange is a sequence: acks for each host byte, then the target's reply bytes. Writing it with a single ScriptTdo means concatenating everything by hand, so I'm adding AppendTdo to push more samples onto the end. Some responses can't be known up front, such as a target that reacts to what the host just clocked, or long random runs. For those I'm adding a std::function<int()> tdoSource, which the device consults when the script is empty, before falling back to idleTdo. This means pulling in the functional header.

The order matters: the script always wins, and the source only fills the gaps, so mixed tests stay predictable. A lambda set as tdoSource may capture locals from the test body. So ScriptedLinkTest::TearDown has to reset it to nullptr before link.Close() clocks anything. Tests should pin three things: appended samples are consumed in order, the source is called only after the script runs out, and idleTdo still applies when neither is set.